Windows reach the main window through three separate routes today. The channel window has its own factory on HwApp, the clone and tuning windows have a modal map on HwApp, and the function-settings and batch windows are registered with the window host. A new memory-map child window has to be wired in as well. Each new window means another accessor and another special case in the start-up check. The goal is one place where every program window is registered by kind. Start-up should refuse to run, naming the window, when any of them is missing, the memory map included. A function-settings window of the wrong class should also stop the program, not be silently ignored.

Right now HwApp holds a ChannelFactory and a map of ModalRun callbacks, with registerChannelWindow, registerModal, hasChannelWindow and hasModal. It also has the protected helpers makeChannelWindow and runModal. Child windows go instead through host().registerKind, and MDIForm1::requireWindows checks each source differently: hasChannelWindow for one, host_->hasKind for two, hasModal for two. Adding the memory-map window would mean one more mixed entry. The split also leaks into tests, which have to know which object each kind lives on.

I'll move all of this into a single WindowRegistry in window_registry.h, reached through a pure virtual windows() on HwApp. It knows three shapes of window: kept (the channel window, made once), child (framed by the host) and modal (run until closed). MDIForm1 builds it from *host_, so child kinds probably still end up registered with the host, and openOrRaise keeps working. The channel window now gets a kind too, kinds::Channel ("ChannelForm", matching the object name ChannelWindowBase already sets). kinds::MemoryMap is added alongside it. With that, requireWindows becomes one table of kind and display name checked with windows_.has. I'm not extending HwApp's own maps, because that would keep two registries that can fall out of step. The HwApp members, the helpers and their bodies in the .cpp go away, along with the functional and map includes.

Call sites change to match: channelWindow() uses windows_.makeKept(kinds::Channel, *this), and ShowTestMode, StartRead and StartWrite use windows_.runModal(kind, *this). The language switch already downcasts the function-settings window. A window under that kind that isn't a FunctionSetWindow would quietly skip being re-captioned. So I'll add asFunctionSet, which returns nullptr for a null window and calls qFatal on a wrong class, and use it when opening from ToggleFunctionSet. A null from openOrRaise still just clears the program mark. registerEditorWindows and the other registration helpers probably need a look so they register through windows(), including the new memory-map kind.

For tests, the fixture should register the channel and modal windows through windows(). The missing-window death test gains a memory-map entry and keeps checking that each missing kind produces "no <name> window given". A new death test registers a plain MarkedChildWindow under the function-settings kind, starts up, and clicks miFunctionSet. It should die with "the function-settings window is not a FunctionSetWindow".